In MAC write mode, pressing the abort button while a row's command has been sent but not yet confirmed stops the run. If the switch's confirmation for that row arrives afterwards, it is thrown away: the count stays at zero and no entry is written to macnamac.txt. The switch did take the address, so the record is now wrong. A late confirmation should still count for the row its command carried, and the abort message should say that it will.

Right now, aborting an unconfirmed MAC row clears ctrlb and ctrlc and leaves macna at 0. The label reads "命令已发送（00-1a-2b-3c-4d-01）但未确认，没有计数". Any later "00:1a:2b:3c:4d:01 / OK" from the switch is ignored, so macnamac.txt never gets created. That drops a real write. The command reached the switch and the switch holds that address. I'd rather keep track of the row the in-flight command carried, so that a confirmation arriving after the abort still increments macna and appends to the file. Re-sending is not the answer, and neither is pretending the write never happened. Where that pending row is stored and how the confirmation matcher runs after the abort still need a look. It must match against the row the command carried, not against whatever row is current after the abort. The abort message also has to say that a later confirmation still counts. The added phrase is "交换机之后确认时仍会计入".

The test needs renaming to match this. It should keep checking that macna is 0 right after abort, with the extended label text, and use QVERIFY2 so a mismatch prints the actual label. After the switch prints the confirmation, it should wait with QTRY_COMPARE for macna to reach 1 rather than use a fixed qWait. It should then assert that macnamac.txt exists and that focus is not left on the abort button.